The ref host model header does not match the project's formatting rules. Some constructors with member initializers sit on a single long line, and the device model's Role enum is packed onto one line. Other host sources have the same kind of drift. The files should be brought to the standard style so that format checks pass and future diffs only show real edits. Behaviour must not change.

Several declarations in this header exceed the line width the formatter enforces. RefDataInfoModel and RefAccountSettingModel each declare a one-line explicit constructor that moves the SqliteDatabase pointer into m_table, names the table ("data_info" and "account_setting"), and has an empty body. RefAccountDeviceModel's Role enum, which starts at Qt::UserRole + 1 and runs through LocationRole, is on a single line too. I will break each constructor so the initializer list sits on its own indented line and the empty braces follow on separate lines. I will put each enumerator on its own line. The enumerator order has to stay exactly the same, because roleNames and data depend on those implicit values.

I am doing this file as part of a formatter pass and not by hand-tuning, so it matches the neighbouring sources. Those sources get the same pass: namespace closing comments use a single space, includes are sorted, the long SQL prepare calls are wrapped, roleNames is reflowed, and the long test lambdas are split. Nothing semantic changes. Still, a rebuild and the existing host tests, including the QAbstractItemModelTester run, should confirm that role numbering and storage queries behave as they did before. The string literals need a check to make sure wrapping did not alter them.